The test server fixture always builds its schedule store in the machine's own time zone. Tests cannot check how programme days and cached answers behave under another zone, so results depend on where they run. Tests need a way to choose the store's zone (an IANA name).

Right now ServerFixture opens a ScheduleStore in a temporary folder and, if asked, fills it with demo data for today's programme day. It never touches the store's zone, so the store runs in the machine's zone. Caching is arriving for programInfo and contentListview, with contentListview's keys based on the programme day "t". To test those day boundaries reliably, a test has to pin the zone and not depend on the host. I'll add a third constructor argument, a QString zone that defaults to empty, so existing callers don't change. When it isn't empty I call m_store->setTimeZone(zone) right after the open check.

The ordering matters. The zone has to be set before DemoData generates anything and before the ContentServer is built over the store. Otherwise the demo data and the day windows could be computed in the machine's zone. The header comment and the declaration both need updating. A test should start the fixture with a zone far from the machine's and check that the day's listing matches that zone's programme day.